While the player lags, each pull by the demuxing thread can report the same completed frame again, because reporting a frame does not consume it. The live-versus-libav comparison shows far more video frames than exist and is disabled. Every assembled frame should be reported exactly once, in order, with its times, type and byte position.

PullNextPacket decides a track is ready with HasCompleteFrame, which only peeks. It then describes the frame by locking the assembler's output and unlocking it with Keep. Until GetNextData takes the frame, every pull, including the check on m_iCurTrack and the one in DrainAssemblers, finds the same complete frame and reports it again. That probably explains the inflated video count. The lock also touches the output side, which a player thread owns, and the comments already note that the description comes back empty while that thread holds it.

I will have the assembler hand over each completed frame's pts, dts, type, position and size exactly once, through TakeAssembledFrame into m_Ready and m_uiReadySize. The demuxer then reports from that record and never touches the output buffer. The description carries no data pointer, so the live test must compare times rather than sizes, and it can be enabled again. A new test should pull without taking frames. It checks that no time is reported twice per track, that pulling stops with UMC_ERR_NOT_ENOUGH_BUFFER, and that the frames taken afterwards come in the reported order. Both tests create a temp stream, so the file name needs the test name, since tests run in parallel processes.